The toast-screens test sets up two offscreen screens by hand in its main: it writes a temporary config file, points the platform at it, builds the application and runs the test. Other multi-screen widget tests need the same setup, so the setup should live in one shared helper instead of being copied into each test.

Today main in this test builds a QTemporaryDir and writes kScreens into screens.json inside it. It returns 1 if the folder is invalid, if the file cannot be opened, or if the write is short of sizeof kScreens - 1 bytes. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded path, constructs the QApplication and calls QTest::qExec on a TestToastScreens. Nothing in this depends on the toast test itself. Other widget tests that place things across two screens would need the same code, and the nearby message-box work, which now bounds its label by the screen's available width, probably wants one of those tests.

So I move this into a small header, tests/widgets/offscreenscreens.h, with a template run<Test>(screens, argc, argv). It has to keep the same order: the environment variable must be set before the QApplication exists. The temporary folder must also outlive qExec. The helper should keep the same failure exits. With the shared header in use, the test no longer needs QTemporaryDir. The test body and kScreens stay as they are, and a run should still see two screens.